The engine-start functions, and other code above the engine such as startup, configuration and reference following, take the whole Engine. That lets them reach into registry internals, stores and the reference record directly. We want code above the engine to work only through a narrower engine-facing surface. That keeps the engine boundary enforceable and the internals free to change.

Right now EngineStart, RunEngineCommand and FillModuleNames take Engine& and poke at its internals. They read the clock through engine.platform(), call CloseAllVersions, reset registry().lastIndex and displaySlots, clear stores(), and register versions through registry().Register. They read versions[0].directory and reset engine.reference() field by field. The engine header is meant to be used only by engine/, tools, tests and benchmarks. Everything else should go through EngineInterface. So these signatures, and the header include, switch to EngineInterface&. The bodies then call operations on that interface: RegisterVersion, VersionDirectory, RecordStores, ModuleFiles, HostPlatform, ClearRegistrations. The reset sequence now lives in one interface call, so I need to confirm that ClearRegistrations still covers everything it used to.

Callers have to change as well. The desktop tool command builds an EngineInterface over its own Engine and passes that on. FollowReference, RebuildConfiguration, OPTINIT, ApplyLanguageFonts and StartupServices take the interface too. The engine-boundary architecture check should fail if code above the engine includes engine.h. Tests should confirm that EngineStart still returns 0, 100 or 301 exactly as before. They should also confirm that version short names and the default directory are registered unchanged.